On an rclone mount with its write cache, a file gets a new inode number a moment after it is written or uploaded. The database engine sees that as the register file having been moved, so it refuses every write. Reopening the connection does not help, because the mount renumbers the file again after the next upload. A cheque entered while the register sits on such a mount is never saved. The program should accept a changed inode number as long as the name still names the file it holds open. This needs a test that can reproduce the renumbering on an ordinary disk.

The engine's moved-file check compares the inode number the file has now with the one it had when opened. A cloud mount breaks that assumption, so the noting VFS layer answers SQLITE_FCNTL_HAS_MOVED itself. It keeps the descriptor from the opening and compares fstat of that descriptor with stat of the path, both taken now. If the two agree, the file has not moved, even though its number differs from the one at the opening. For this to be testable, the fault-injection shim in this file has to make a file report a different inode number, consistently, through every call the program and Qt might use.

Today the shim replaces flock, statx, fstat, fstat64, fsync and close. For a file recorded at construction, fstat and statx overwrite the size with a reported one. The file's identity is kept by device and inode in the Active record that g_active points to, and every injection increments `injected`. There is no stat or lstat override, so the stat half of the new path check in the VFS layer would bypass the shim. It would compare two real numbers and prove nothing. I therefore need stat and lstat, plus their 64-bit aliases, to route through the same reporting as fstat.

I am adding a second identity to Active: a renumbered device and inode with a flag, recorded in the FileFaults constructor from the raw SYS_stat of the path in Faults. I keep it separate from the sized identity because the two faults are independent. A test may want one without the other, and it would be wrong to reuse the sized fields. reportedInode returns the inode plus a fixed offset when device and inode match, and counts the injection. I chose an offset over a random number so that fstat and stat of the same file agree with each other. That agreement is exactly what the new check relies on, while the number still differs from what the kernel gave at the opening. A small report helper bundles the size substitution with the inode substitution so that fstat, stat and lstat all behave alike. statx gets the same treatment inline, because its buffer layout differs.

Some edge cases matter. Matching happens on the real kernel numbers before rewriting, so a rewritten number never feeds back into a match. stat goes through SYS_newfstatat with AT_FDCWD, and lstat passes AT_SYMLINK_NOFOLLOW, so the shim does not recurse into itself. stat64 and lstat64 cast to struct stat. That cast is fine on x86-64, where the two layouts are the same, but it probably needs a look on any 32-bit target. The renumbered fault matches by identity, not by name, so it follows the file under any name, as the header comment now says.

The header also needs the new Faults field and an updated list of intercepted calls.

The test should record the register's path as renumbered and add a cheque while the fault is active. It should check three things. First, that injections happened, which proves the shim was actually consulted. Second, that the connection's openSerial is unchanged, meaning no reopen was triggered. Third, after the fault is gone, that a fresh connection finds the cheque exactly once. Without the VFS change this test should fail, because the engine keeps seeing a moved file.